The moon picture is opaque across its whole square, so anything outside the disc hides whatever is behind it. At new moon it shows as a black square rather than a dark disc. Only the disc should be opaque, at every phase, size and rotation, so the moon sits cleanly on any background.

TMoon::UpdatePicture draws the moon bitmap and its shadow, then turns the picture with RotatePicture. Nothing makes the area outside the disc see-through. Each moon size already has an icon mask, which I can load with LoadMoonBitmap(MoonMaskName(Size)). I will turn the mask with RotatePicture by the same Rotation, so that it lines up with the turned picture. Then every pixel that is white in the mask becomes transparent black. The picture has to be converted to Format_ARGB32 first, because without an alpha channel setPixel cannot store transparency. I limit the loops to the smaller of the picture and mask dimensions (needing std::min from <algorithm>), so a size mismatch cannot read or write out of range. Using the mask keeps the disc outline matching the icons and saves recomputing a circle from the radius.

The call goes right after RotatePicture in UpdatePicture, and the declaration goes in the header. A test should check that the four corners have alpha 0 and that the disc centre, mirrored under rot_180, has alpha 255. It should cover every size, both turns, and a date near new moon as well as another phase.